The registry-certificate dialog (birth, death and marriage certificates) has several rough edges. The group box for the book entry has no caption, so the user can't tell which register book the zväzok/ročník/strana/por.č. fields refer to. The document-number field doesn't use the spare width in its row. The dialog can be squeezed too narrow to be usable. Pressing F1 does nothing. Wanted: a captioned book section naming the book for the current certificate type, a number field that stretches, a sensible minimum width, and F1 opening the help topic for registry documents.

In buildUi the book section is created as a bare QGroupBox with no title. Its four fields are built from the zväzok/ročník/strana/por.č. labels, and nothing says which book they belong to. I want the caption to read "V knihe %1 matričného úradu je zapísané", filled from m_popis.kniha. The marriage test will expect "V knihe manželstiev matričného úradu Dolná Ves je zapísané", so m_popis.kniha probably already carries both the book name and the office name. I'll check that against the birth and death variants. Setting the title in the constructor is simpler than setting it later in the prefill path.

In the cislo row, EditDadozCislo is added without a stretch factor, so the label and edit take only their size hints inside a panel that hore itself stretches. Giving the edit stretch 1 lets it fill the panel. Setting a minimum width of 640 at the end of buildUi stops the dialog collapsing. I choose a minimum rather than a fixed size so users can still widen it.

For F1 I override keyPressEvent. Key_F1 opens HelpPages::openKeyword with "Matričné doklady" and returns, and every other key goes to QDialog::keyPressEvent so Esc and Enter keep working. The header needs the override declaration, and this file needs the includes for QKeyEvent and HelpPages. On the test side, the marriage test pins the group box title. I'll also add an opt-in screenshot helper, driven by an environment variable, so the birth, death and marriage forms can be checked by eye for layout.